When a window is maximised on a desktop that has a panel reserving part of the screen, the window-list hit test seems to report the window's full bounds. Those bounds can reach into the panel's strip, so a capture can select an area that covers the panel. A maximised window's rectangle should be cut to the desktop's work area, and points in the reserved strip should not hit the window at all. Otherwise, capturing a maximised window picks up part of the panel as well.

TWindowList::Build walks the platform's windows, and RectAt returns the rectangle of the innermost window under a point. The existing tests cover ordering, skipped windows, maximised windows and child windows. For a maximised window the stored rectangle is probably its raw geometry from GetWindowBounds. On X11 that geometry can extend under a panel's strut, because the window manager reports its frame against the whole screen. The desktop advertises the usable area through the root window's _NET_WORKAREA property. Build needs to read that area, probably through a helper in platform/Monitors.h, and intersect it with each window whose flags say Maximised. Clipping every window would be wrong, since ordinary windows may legitimately overlap a panel. That is why the check goes through WindowFlags.

The test has to force the edge case rather than depend on whatever panel the test display has. I maximise a real TColorWindow, wait until CapturePlatform().WindowFlags reports it as maximised, and record its bounds. Then I set _NET_WORKAREA with xprop to the virtual screen minus its bottom 80 rows, and build the list. I restore the property to the full screen straight after Build so a failing assertion cannot leak the fake work area into later tests.

The assertions pin down three things. The window really extends past the work-area bottom; without that the test would prove nothing. RectAt inside the window returns bounds.Intersected(work). A point 10 rows below the work-area bottom, inside the window's original extent, returns an empty TRect. That last check catches an implementation that clips the reported rectangle but still matches hits in the panel strip.